Turning a logger status or a real-time line into on-screen text takes several steps: style the channels, format the values, build the boxes, then the status texts. Each caller has to repeat them. A real-time line that fails its checksum should show "Checksum error" in all four value boxes. The receive CSV line should use the same current value texts as the status display. All of this should be testable without the UI.

Today the status text code has BuildStatusTexts, which takes ready value boxes, plus ValueBoxTexts, ValueTexts and ChannelValueStyles as separate pieces. Whoever shows a status has to chain them in the right order. The real-time path also has to know the checksum rule itself. I want three thin helpers in the status text code. The first gives the styled value texts of info.currentValues. The second chains those into ValueBoxTexts and BuildStatusTexts, which is ShowStatus in one call. The third gives the four boxes for a RealTimeReading. I'm keeping them as composition over the existing functions, not new formatting, so the texts can't drift from what BuildStatusTexts already produces.

When checksumOk is false, every box gets kChecksumErrorText, whatever channels are fitted. When it's true, the boxes go through ValueBoxTexts, probably giving "OFF" for channels not fitted. The header needs to include the real-time header for RealTimeReading. The receive CSV code should build its line from the current value texts too, so BuildReceiveCsvLine comes with it.

Tests should pin down three things. A default reading, with a failed checksum, gives four "Checksum error" boxes. A decoded 12-bit line gives a labelled value, a plain value and "OFF" for the unfitted channels. The CSV line puts only the enabled channels after the date and time.